Looking up a named service over the session bus currently fails whenever no running process holds the name. This happens even when an installed D-Bus service could provide it on demand. Clients should get the service started for them. A missing service must not make every look-up slow, and tests must not accidentally start services installed on the machine.

Today ServiceProxy::lookUp connects to the session bus, asks the bus daemon who owns the name, and returns null when nobody does. It never asks the bus to activate a service file, so a client only works if the server was started beforehand. I want lookUp to call StartServiceByName once when the name has no owner. The call gets a short timeout, kStartTimeout. Activation becomes a defaulted parameter so existing callers get it automatically.

The log client looks its server up again for every line while the server is missing. A blocking start attempt each time would be costly, and it could spawn a failing program repeatedly. So I record failed starts per bus address and name, and skip activation for kStartRetryDelay afterwards. This state lives behind a mutex because look-ups may come from several threads.

The test helper ServiceRegistered has to pass Activation::never so that probing does not start anything. PrivateBus needs its own config with explicit service directories, so that only test-provided service files can answer. Tests should cover three things: activation from such a directory, a null result when no service file exists, and a second look-up within the retry delay returning quickly without spawning again.